The end-to-end helper that runs a second client start to completion always uses the fixed client environment. Tests need to pass extra environment variables to that one run, to exercise behaviour that depends on them, without changing the defaults that every other caller relies on.

Right now run_client_to_end builds the environment of its SpawnOptions from client_environment(ports) and client_environment_removals() and nothing else. So a test has no way to set a variable for just the second start. I will add a posix::EnvironmentList parameter after the timeout and append its entries after the client_environment entries. Defaulting it to empty in the declaration keeps every existing call compiling and behaving as it does today. I considered changing client_environment itself, but that would affect every client the harness spawns. A per-call list touches only this run.

There is one edge case. If a caller passes a name that client_environment already sets, the list ends up with two entries for that name. Which one wins depends on how posix::spawn applies the list, and that still needs a look. Probably the later entry wins, which is the one the caller asked for. It is also unclear how the list interacts with remove_variables. The header comment should say the extra environment is added to client_environment. A test should check that a variable passed this way is visible to the spawned client, and that calls without the argument behave as before.